The elastic skin distortion in the capture simulator is too mild: the skin's drag, twist and wave at full strength are small, so simulated impressions barely differ from one another. I want to raise these strengths substantially. The backward map that images are resampled through must stay accurate at those strengths. Its error against the exact inverse should be under 0.05 px across the whole frame at full strength, tighter than the 0.1 px it meets today. Without that, stronger distortion would bring visible resampling error, and the test that measures the inverse would fail.

Today `backward_maps` evaluates `ElasticParameters::backward` on a grid of nodes `mapGrid` pixels apart. Node k sits at frame pixel k·mapGrid, and there is one extra node past each far edge. The map is then interpolated bilinearly between the nodes. `backward` is a plain fixed-point iteration, q ← p − d(q), run `backwardIterations` (6) times from q = p. The header admits that this converges only while |grad d| < 1. Its rate is that gradient norm, so it slows badly as the gradient grows. I want to raise the drag, twist and wave constants to 30 px, 0.12 rad and 7. With those, the gradients come close enough to that limit that six steps no longer bring the nodes within budget. Bilinear interpolation has its own error, which grows with the map's curvature, and stronger distortion means more curvature. Both errors have to shrink for the test's bound to drop from 0.1 to 0.05.

For the solver, I'll switch to chord iterations. These are Newton steps q ← q − J⁻¹(F(q) − p), with `jacobian` evaluated and inverted once at the starting point. Full Newton would re-evaluate the Jacobian each step, and each `jacobian` call is four forward evaluations. The chord method converges fast whenever the start is already close, and I can make it close. I'll fill the nodes in raster order, so each node starts from its left neighbour's answer and the first node of a row starts from the node above. The very first node starts at p itself. Given that warm start, I expect 4 iterations to be enough. I'll add a `backward(p, start)` overload and keep `backward(p)` as `backward(p, p)`, so the other callers and tests still compile. The test's `EXPECT_GT(determinant(jacobian), 0.5)` check suggests J stays well conditioned, so inverting it is reasonable.

For interpolation, I'll use Catmull-Rom, done separably. First I interpolate along each node row into a `fineX`/`fineY` buffer with one row per node row. Then I blend those rows down the columns. One alternative is to upsample the node arrays with cv::resize and INTER_CUBIC. OpenCV's bicubic kernel does not keep a linear ramp straight, though, and the absolute source position is exactly such a ramp. So the nodes will hold the displacement B(p) − p, which is small and smooth, and I'll add x + origin.x back at the end. Catmull-Rom also reproduces linear functions exactly, so even the displacement's own linear trends survive.

The kernel needs nodes j−1 through j+2 around every pixel, which changes the node layout. I'll place node j at `first + j·mapGrid` with `first = −1.5·mapGrid`, and allocate width/mapGrid + 5 nodes per row. That gives two nodes before the first pixel and two beyond the last. Pixel 0 lands at u = 1.5, so it reads nodes 0 through 3. At the far edge, floor(u) + 2 still stays inside the array. I need to check that bound for frame sizes that are not multiples of mapGrid. The half-node offset also means a pixel sits exactly on a node only at half a grid step past each multiple of mapGrid, which is harmless. The `fineX` and `fineY` buffers are thread_local like the node buffers, so repeated calls do not reallocate.

The warm start reads the neighbour's stored value as a displacement, so p + before is the right starting guess. The float storage costs little precision at these magnitudes. The identity branch returns early and does not change. The header comment describing the method and its 0.05 px bound has to be updated.

The test should pin the new bound. `BackwardMapInvertsTheForwardMap` should assert a worst error below 0.05 at full strength and still require the skin to move more than 5 px. It should keep the determinant check and the check that the contact centre stays fixed. The check has to cover pixels up to the frame edges, where the padding nodes matter.